Two libFuzzer targets each carry their own copy of the same setup and checks. One restores arbitrary state blocks; the other drives the processor through a fuzzed Audio Unit class-info dictionary. Both bring up JUCE once for the whole process, and both abort when attack or sustain falls outside -100 to 100 or bypass is anything other than exactly 0 or 1. These copies can drift apart. There should be one shared definition of what counts as a legal setting, so both fuzzers enforce exactly the same rules.

In this target, LLVMFuzzerInitialize leaks a ScopedJuceInitialiser_GUI on purpose so JUCE is never torn down from static destructors. The local requireLegalSettings casts unit.processor() to TransientProcessor and reads the raw parameter values. It rejects attack and sustain unless they are within [-100, 100], written so that NaN also fails. It rejects bypass unless it is exactly 0.0f or 1.0f. The state-restore fuzzer repeats all of this word for word. The only difference is that it takes the processor rather than the model. If a parameter's range changes or a new parameter is added, one copy will likely be updated and the other forgotten.

I'm moving both pieces into a shared fuzz support header. One helper takes the parameter tree and does the check; the other keeps JUCE initialised. The helper takes the tree rather than a processor so both targets can call it the same way: this one after its cast, the other on first.parameters and second.parameters. I'm keeping this file's thin wrapper that does the cast, because the model only hands out the base processor. The shared header now includes what PluginProcessor.h used to provide, so this file swaps that include. Its own cstdlib include probably stays for its other code. The check must keep the same NaN rejection and exact-equality test for bypass. A quick run of both fuzzers should confirm they still build and still abort on the same inputs.